Function names across the project follow two conventions. Some use snake_case, for example pass_done, format_event, note_sound and load_recording. The project otherwise uses CamelCase for types and kConstant for constants. Functions should be named in CamelCase everywhere, including free functions, members, virtual interfaces and file-local helpers, so the code reads consistently and new code has one obvious style. This is a rename only. The trace output and all behaviour must stay exactly as they are.

In the trace writer, the file-local helper put_float writes a float with "%.9g", or ",nan" whatever the sign bit. PassTrace implements PassObserver::pass_done and uses a static format_event to render an event as "move DX DY", "click", "enter" or an empty string. These snake_case names clash with the CamelCase style used across the project. The fix is to rename them to PutFloat, PassDone and FormatEvent, with identical bodies, and to do the same in every other file. Simple accessors such as stats() and speed_step() can probably keep their lowercase form, as the engine header already does for getters.

PassDone overrides a pure virtual, so the base class PassObserver, the PassTrace declaration and the caller in VoiceEngine::Pass must all be renamed together. Otherwise the override specifier fails to compile, which is helpful because it catches any observer left unrenamed. I also need to check test doubles and any other PassObserver implementations for the same reason. FormatEvent is public and static, so tests that call format_event directly need updating too. The sibling renames in the engine, listening pass, audio source, input sink, panel, device listing and diagnostics filter go through the same way. Existing trace tests should pass unchanged: the header row, column order, float formatting, "nan" spelling and event strings must stay byte-identical.